Several places pull the identifier out of a translation line (the text before the first delimiter), each in its own way. They disagree on lines with no delimiter: some yield an empty key, others the whole line. Keys, lookups and writes should treat such lines consistently.

In this file the local helper StringLineID returns the text before the first Delim, or an empty string when the line has no delimiter. LoadStringsColl uses it to fill each collection item's ID. Elsewhere there are near-copies of the same idea. KeyOfLine behaves like StringLineID. UpperKeyOf and WriteKind use substr(0, find) directly, so a line without a delimiter gives back the whole line. UpperKeyOfLine returns nothing in that case. I want one shared static on TzxTranslationLine, KeyOf, which returns an optional. That lets each caller decide explicitly what "no delimiter" means, instead of having one silent default like "empty" or "whole line".

Here the caller keeps the current behaviour with value_or(""), so collection items for lines without a delimiter still get an empty ID. Then I can drop StringLineID. A test should load such a line into the collection and check that its ID is empty.

The other callers need a closer look. GetIDIndex and KeepLinesTheFileLacks should skip lines without a delimiter rather than match them against an empty or whole-line key. WriteKind should keep writing the full line as its key, with no value.